The dashboard integration tests are fragile. Some tests swap PATH for fake tools, so launching Xvfb and xdotool by bare name can pick up the wrong binary or fail. Also, in the test where the X server is killed, the test's own display connection sees the server vanish and can bring down the test process. Both need to be fixed so the tests run reliably.

Right now the click test runs "xdotool mousedown 1" and "xdotool mouseup 1" through std::system, and the server helper starts Xvfb with execvp. Both look the program up through PATH. Tests that install fake tools by replacing PATH can then run the wrong program or none at all. I call /usr/bin/xdotool and /usr/bin/Xvfb by absolute path, with execv in place of execvp. Fixing PATH around each call would also work, but it is more awkward and easy to get wrong. The catch is that the tests now assume both tools live in /usr/bin, and that needs a look on the machines that run them.

In LosingTheXServerEndsTheProgramInOrder, the fixture's display is still open when the server gets SIGKILL. Xlib's default IO error handler then probably exits the test process itself, before the test can check how velmora shuts down. So I call XCloseDisplay once the window is found and before the kill, and set display to nullptr. Teardown and any later code must cope with that null display, which I still have to check. The test should still confirm that velmora ends in order.